The main window, the download pages and the SFV check dialog all receive posted window messages. Each receiver decodes raw wParam/lParam integers by hand, casts them back to heap pointers, and relies on a separate free function to release payloads of messages that never get handled. The main window's open request (a handed-off path, or a plain startup) and its help topic are decoded this way too. This is fragile and easy to get wrong on ownership. I want every receiver to get typed, self-owning events, with the main window and its callers following the same pattern as the other windows.

Today the main window builds a CMessageBridge with two callbacks. One forwards the raw message to HandleMessage(message, wParam, lParam). The other, FreeMainPayload, deletes the std::string behind lParam when a WM_MAIN_OPEN is dropped unhandled. HandleMessage reads lParam == 0 as "no handed-off path" and wParam == 1 as "start up offering unfinished jobs". When a path is present it wraps the pointer in a unique_ptr. This means the string is owned in two places, in the handler and in the free function, and every reader has to know the bit conventions. The help topic arrives as wParam cast to int. CMainCommands posts it with a raw PostMessageTo, so the encoding is spread across two files.

The other windows are moving to a translator-plus-bridge pattern. Examples are MakeEventBridge<&TakeJobEvent> for the list page and MakeEventBridge<&TakeSfvResult> for the SFV dialog. In that pattern a function turns a PostedMessage into an optional typed value that owns its payload. I'll do the same here. TakeMainWindowEvent maps WM_MAIN_OPEN to TOpenRequest, WM_MAIN_CLOSE_AGAIN to TCloseAgain and WM_MAIN_HELP_TOPIC to THelpTopic, and returns nullopt for anything else. TMainWindowEvent is the variant over these three. I could keep a switch inside the bridge callback and just drop the free function. That would leave the pointer casts in the handler, though, and the translator would not be testable apart from the dialog. Because the bridge now takes ownership through the translator, FreeMainPayload goes away entirely.

For the open request I take the path through TakeHandOffPath(msg). It probably returns an optional string and takes ownership of the lParam allocation; I still need to confirm that it does so only for this message and deletes what it takes. When there is a path, startUpWithoutFile stays false, matching the old branch order where a non-zero lParam won over wParam. When there is no path, startUpWithoutFile is wParam == 1. HandleEvent keeps the old behaviour exactly. The first-start options dialog opens only when no path was handed off. A handed-off path restores, raises and activates the window, records the browse dir and opens the file. Otherwise it either offers unfinished jobs or opens m_startupPath. TCloseAgain calls CloseProcedure, and THelpTopic calls m_commands->ShowHelp(topic).

To keep the help encoding in one place I add PostHelpTopic(window, topic) next to the translator. CMainCommands::RequestHelp then calls it instead of building the message itself. Whoever posts WM_MAIN_OPEN with a path has to allocate it in the way TakeHandOffPath expects, so the posting side needs a look. The header must declare TakeMainWindowEvent, PostHelpTopic, the event types and HandleEvent in place of HandleMessage.

Separately, progress events on this window are now typed. DownloadEvent takes a const TJobProgress& instead of a packed uint64 event word and forwards it to COverallProgress. That class's DownloadEvent signature has to change to match, and so do the callers on the list page.

The tests should pin the translator down. WM_MAIN_OPEN with a path should yield handedOffPath and startUpWithoutFile false. With no path and wParam 1 it should yield startUpWithoutFile true. With no path and wParam 0 both should be empty or false. The help topic integer should round-trip through PostHelpTopic and TakeMainWindowEvent. An unknown message should give nullopt. A further test should show that a dropped open message with a path does not leak, which is the guarantee the removed free function used to give.